The main loop keeps the CPU busy even when nothing needs drawing. The idle handler asks for a redraw on every pass, and most of those requests are dropped by the frame cap, so a capped menu or a paused editor still uses a full core. Between frames the engine should wait, but keyboard and mouse input must still respond quickly at low caps.

The display pass also leaves out whole layers: menus, dialogs, the splash screen, tooltips and the file browser. All of them need to appear on screen.

Finally, quitting while a registered menu project is open in the menu editor should leave that project cleanly before shutting down.

Right now `idleFunc` only calls `glutPostRedisplay`, so GLUT runs the display callback as fast as it can. `renderScene` then decides from the injectable `frameClock` whether a frame is due. In play states it requires more than `playFrameIntervalMs` since `lastFrameTime`. Otherwise it reads the `getFPSRender` cap, where 0 means uncapped, and requires more than a second divided by the cap. Every pass that is not due is wasted work, and that is where the spinning comes from.

I want the idle callback to sleep until the next frame is due. To do that I first pull the interval rule out into one helper, `frameIntervalMs`, which returns -1 when every call may draw. `renderScene` becomes a single comparison against it. A new `msUntilNextFrame` uses the same helper, so "when is the next frame due" and "is a frame due now" cannot drift apart. Because a frame needs strictly more than the interval, the wait is `lastFrameTime + interval + 1 - now`.

I clamp that wait to the range from 0 to `max(interval + 1, 0)`. When uncapped, the interval is -1 and the upper bound is 0, so the function never sleeps. After `resetFrameLimiter` sets `lastFrameTime` to 0, the difference is probably negative, and it clamps to 0 so the next frame draws at once. If an injected test clock runs behind `lastFrameTime`, the wait can never grow past one interval plus one millisecond.

I considered `glutTimerFunc`, or one sleep for the whole remaining time. But a single long sleep at a low cap would leave input sitting in the queue for a noticeable time. So `idleFunc` sleeps at most `idleSleepSliceMs`, 10 ms, per call and still posts a redisplay each time; GLUT handles pending events between idle calls. A cap below 100 fps therefore costs a few wake-ups per frame rather than thousands.

In the same file, `display` has to draw the layers that are missing today. `uiRender` runs outside play states and outside the splash, `dialogRender` in `gameStateDialog`, and `splashRender` during the splash. `toolTipRender` runs whenever the splash is not showing, and `renderFileBrowser` runs always, near the end, just before `renderVolume`. The picking pass elsewhere gains matching `uiRender`, `dialogRender` and `renderFileBrowser` calls, so clicks line up with what is drawn. Its `uiRender` state list is narrower than the one in `display`, and I still need to check that this difference is intended. `quitEngine` should call `leaveGame` when `checkGameName(world.getGameName())` says a registered menu project is loaded, and it must do so before `releaseMenuAndGameImages` and the other frees. This matches the new `quituiedit` console command, and it gives the F11 and Tab quit dialog added in the input code a clean path to shutdown.

Tests should use `setFrameClock` to pin down `msUntilNextFrame`. Uncapped, it always returns 0. Right after a drawn frame it returns interval + 1, falling to 0 once strictly more than the interval has passed. Play states use `playFrameIntervalMs` whatever the menu cap. `renderScene` should report a frame due exactly when `msUntilNextFrame` has reached 0. A check that quitting with a registered project loaded leaves the game would also be worth having, if shutdown can be driven in a test.